The test helper that runs the command-line program can only start it, wait for it, and hand back what it wrote. That leaves several new behaviours untestable. Tests cannot give the program extra environment settings. They cannot keep the developer's own local-model variables from leaking into a run. They cannot watch a program while it is still working. And they cannot see what it prints when standard error is an interactive terminal, where a progress line now appears. We need the runner to cover these cases, so that environment handling, incremental output and terminal progress display can be tested reliably.

Today `CliRunner::run` calls `spawn`, which forks and sends stdout and stderr to files under the home folder. It sets `XDG_CONFIG_HOME` and `TAVORI_JOBS` and then execs. After that, `run` waits on the pid and builds a `CliResult`. Nothing else of the parent's environment is controlled, so any `TAVORI_LLM_URL`, `TAVORI_LLM_MODEL` or `TAVORI_LLM_TIMEOUT` in the developer's shell reaches the program under test. The analysis command now checks `isatty(STDERR_FILENO)` to decide whether to draw a progress line, and it emits rows as results finish. With stderr always a plain file, the terminal path can never be exercised. With a run that blocks until exit, rows cannot be seen arriving one by one.

I'll extend `spawn` to take a list of "NAME=value" settings and an optional terminal descriptor. In the child, it unsets the three local-model variables first and then applies the caller's settings with `putenv`. Because that happens after the unset, a test can still opt back in. `putenv` keeps the pointer rather than copying it. That is fine here: the vector belongs to the caller, lives until `execv`, and the child only execs or `_exit`s.

I'll split `run` into `start` plus `finish` so a test can launch the program and do something before reaping it. `running(pid)` uses `waitid` with `WNOWAIT | WNOHANG`. I chose that over `waitpid` with `WNOHANG` because a poll must not consume the exit status that `finish` still collects. `stdoutFile()` lets a test read partial output while the program runs.

For the terminal case, `openpty` gives a master and slave pair, and the slave becomes the child's stderr. The stderr file is still opened but not used as fd 2. The parent closes its copy of the slave and reads the master until read returns 0 or fails. On Linux the end shows up as EIO once the last slave holder exits. The parent has to read continuously rather than wait first, or a full pty buffer would stall the child. The received bytes replace `err` in the result from `finish`. The header needs `<pty.h>`, and the build probably must link libutil, which needs a look.

Tests should check several things. Settings passed in reach the child, and a stray `TAVORI_LLM_*` in the test environment is dropped. `running` flips to false without disturbing `finish`'s exit code. Under `runWithTerminal`, the progress control sequences appear in `err`, while a plain `run` shows none.